Sound and music volume are set in two separate places. Startup only mutes, and the options screen forces full volume or silence. Startup and toggling can disagree, and volume can never be anything other than full or off. Both places should apply the same volume rules from the saved settings.

Right now the SceneSwitcher constructor reads "soundOn" and "musicOn". It calls SoundMusicManager only to set a channel to 0.0f when that channel is off. When a channel is on, it touches nothing and relies on whatever level the manager already has. OptionsPanel::selectSoundOn and selectMusicOn write the setting and then push 1.0f or 0.0f straight into the manager. So there are two copies of the policy, and they already differ: startup never sets a level for an enabled channel, while the options screen forces 1.0f. Any future level setting would have to be added to both places.

I'd rather have one helper that reads the stored settings and applies both channels. The constructor and both option handlers would then call it. The option handlers already write the setting before applying it, so the helper sees the new value. I'll probably keep the constructor's own soundOn_/musicOn_ reads in case other code there uses them. A test should check three things. Startup with a channel off gives zero volume. Turning it back on in options gives the same level a fresh startup with that setting would give. Each channel is handled on its own.